A session file that has been cut short, for example by a crash or a full disk, should never leave a session half-loaded. Reading one should either succeed with a consistent session, where the star and meteor lists match their stated counts, or be rejected with the session left exactly as it was. Users must never end up with mixed, corrupted state.

The session reader, SessionData::Retrieve, throws SessionFileError on bad input. What I need to confirm is that it never assigns fields before it has finished parsing, because a throw partway through would leave some values from the file and some from before. The fix is probably to parse everything into a local SessionData and swap or assign it into place only on success. After a successful read, the sizes of stars and meteors must agree with nstar and nmet, even when the replay table at the end is cut off. I also need to check where the reader validates the plate centre, because a file cut before it should be rejected.

The test truncates kExampleFile at every fifth byte and at each line ending and the positions next to it. For each cut it loads the result into a session that FillExampleSession has already filled. It then checks one of two things: either Retrieve returns 5 and the sizes are consistent, or the Dump of the session is identical to what it was before the call. It also requires enough cases on each path so the test cannot pass if the reader treats every cut the same way.